When the SoundFont cannot be loaded, every MIDI tune plays silent and nothing says why. A missing default SoundFont, a mistyped PELMORA_SOUNDFONT path, or a file FluidSynth cannot read all look the same: the music is simply gone. The player should be told once per run, in the report log and on standard error, at the time the first MIDI tune plays. The message should name the file that was looked for, say whether PELMORA_SOUNDFONT named it, and give the reason it failed. That way a silent game can be fixed without guessing.

Today MakeSynthParts silences FluidSynth's own logging, builds settings and a synth, and calls fluid_synth_sfload. The path comes from PELMORA_SOUNDFONT when it is set and non-empty, and otherwise from /usr/share/sounds/sf2/default-GM.sf2. It stores only fontId. When new_fluid_settings or new_fluid_synth fails, it returns early. When sfload fails, fontId is negative and nothing else is kept. MidiSynthReady can report that the font is missing, but not which file was tried or why it failed. FluidSynth's own explanation is muted, and I want to keep it muted because it is noisy.

I will give SynthParts a fontFailure string. It stays empty when a font loaded and holds a lowercase English clause, with no closing full stop, when none did. Both early returns set it to say that the synthesiser cannot be made, because the result is the same: no music. When sfload fails, I set it from a small helper that takes the path and whether the environment variable named it. To tell the two common causes apart, the helper tries fopen on the path. If the open fails, strerror(errno) gives something like "No such file or directory" or a permission error. If the open works, the file exists and FluidSynth refused it, so the message says it is not a SoundFont FluidSynth can read. This is a heuristic, since the open happens after sfload, but it covers the cases a user can act on. I considered re-enabling FluidSynth's log for the load and capturing its text. I decided against it because that text is unstable and a callback adds complexity.

The failure has to be exposed through the platform interface. I will add MidiSoundFontFailure next to MidiSynthReady, and it returns TakeSynthParts().fontFailure. TakeSynthParts waits for the background preparation like the other calls do, and the header comment should say so. The string is UTF-8, so the caller converts it to CP932 for the report log and writes it unchanged to stderr.

The reporting belongs in the BGM player, triggered after a MIDI tune restarts. It reports once per run, but it reports again if the report log path changes, so each log gets the line. It stays quiet when the failure string is empty. Before adding this, I need to check that TakeSynthParts can be called repeatedly without consuming or moving the parts. The name suggests it might hand them over. If it does, a second call could return an empty failure or break the synth.

Tests should set PELMORA_SOUNDFONT to a path that does not exist and check that the message names that path, mentions the variable, and carries the strerror text. They should point it at an ordinary non-SoundFont file and check for the "not a SoundFont" wording. They should check that a good font gives an empty string, and that playing two MIDI tunes writes the line only once.